When a model file fails to load, the parser's messages give only a line number and never say which file they mean. This is confusing when a model pulls in definition files. Some reports give no position at all, such as the one for instantiating an undeclared variable. Loading a directory, either as the model or as a used type's definition file, does not fail cleanly today. Reports should name the file and line. A directory should make the load fail with a clear message, and the session should carry on.

Today `parseModelFile` takes only the input stream and the runtime base, so nothing downstream knows the model file's name. `ModelHybridParsererror` prints the message and a bare line number. `declareComponent` takes a `long line`. `instantiateComponent` reports error 67 through `semErrorNoLine` with no position, and it calls `parseHybridDefFile` without telling it where the instantiation stands in the model. My plan is to pass a `SourcePosition` (file plus line) from the diagnostics header, in place of the bare line. `ModelDriver` keeps the file name, builds the position from it and its current line, and hands it to the instance declaration and instantiation actions and to its syntax error report. I could thread a file name string alongside each line argument instead, but one position type keeps the signatures tidy. It also lets `semErrorAt` and the definition-file parser share it.

For directories, `declareUsedTypes` now returns bool. It returns false when a used type's `.def` names a directory, so the load gives up without exiting. A missing definition file still ends the program. `qxLoad` needs a directory check of its own before `fopen`, since opening a directory for reading can succeed even though the scanner can't read it. Every caller must change: the driver, `qxLoad`, and the fuzz harness, which probably should pass a fixed name such as "fuzz.mdl". Tests should pin the "file: message … Line n" format, a directory model giving loadError, and a directory `.def` failing the uses list.